The pulse-button test file keeps its own helper layer on its Plant fixture. It re-declares Make, Pokes, Hold, Echo and Advised only to fill in the one command item, so the shared control plant's API is hidden behind a second, local one. Anyone reading or extending these tests has to learn the wrapper and then map it back to the shared fixture. I want the tests to use the shared plant API directly and name the item at each call, with no change to what any test checks. The other control test files are being trimmed of similar local conveniences in the same way.

Right now Plant derives from TControlPlant, defines Item as "0" in its constructor, and adds five members. Make<T>(name, parent) forwards to TControlPlant::Make<T>(name, Item, {}, parent). Pokes, Hold, Echo and Advised forward to the base versions with Item as the argument. Each one is a thin wrapper that supplies the same constant. It saves a few keystrokes, but it hides overloads of base-class names. A reader seeing plant->Hold() has to know that a local wrapper exists and which item it fixes.

The base already has everything needed, so the fix is to delete the wrappers and keep only the constructor that defines the item. Every call site then passes Item explicitly. I could instead move the single-item convenience into TControlPlant as a default argument. That would make the shared fixture assume a default item, and other test files use it with their own items. Spelling out Item is a small cost and keeps the test readable without any extra context.

One detail I have to get right is Make's argument order. The wrapper's second parameter was the parent widget, so calls like Make<TKQMomentaryButton>("RaiseButton", panel) passed panel there. The base signature is name, item, something in braces, and then parent. The panel-parented buttons in the scripted pulse test therefore become Make<T>("RaiseButton", Item, {}, panel) and the one-shot equivalent. If I only inserted Item and dropped the braces, the panel would land in the third slot and either fail to compile or bind wrongly. The panel itself, the toggle, and the two confirm-dialog buttons take no parent, so they become Make<T>(name, Item) and presumably rely on the base's defaults for the last two arguments. I should check that the base really defaults those, since the wrapper always passed {} and nullptr explicitly.

Every other call site changes mechanically. The "hold" and "echo" actions in the script table call Hold(Item) and Echo(Item). The "advised" step compares Advised(Item). The "pokes:" step, toggleShowsAtOnceAndWrites, and both dialog tests compare Pokes(Item) against the same expected lists as before: empty, {"-1","0"} and {"-1","0","-1","0"}. That includes the Pokes check inside the momentary dialog's lambda. Removing the wrappers makes the compiler find any call I miss, because the zero-argument forms will no longer resolve. I also need to watch for name hiding. Once Plant declares no Make or Pokes of its own, the base overloads become visible through the derived type without any using-declarations. That is an improvement, because previously the wrapper names hid them.

The parallel work elsewhere follows the same approach: the enum-list test folds into the data-driven codeShowsItsText, the spin-edit step switch becomes a member-pointer table, and the bound probe drops its Device accessor and those properties. Those are separate files, so this one only needs to stay consistent with the fixture as it is today.

No test's meaning should change, and the suite is its own check. The pulse script rows, the toggle test and the two dialog tests must produce the same pokes, advise state and change counts as before. The momentary and one-shot buttons must still be children of the panel so that showing the plant displays them. A passing run with identical expectations is the evidence that I changed only the call syntax and not what the tests exercise.